The sample uninstallers used in tests cannot imitate an uninstaller that does nothing, such as one the user cancels or one that only opens a maintenance dialog. They also always exit 0. We need samples that leave everything in place and exit with a chosen code, so the main window's handling of those outcomes can be tested.

Right now a sample's UninstallBehaviour covers RemoveAll, Remains, Handover, Slow and Missing. Every one of them either changes something or names an uninstaller that is not there. The fake uninstaller also ends with a plain return 0. To test how the app reacts to a cancelled uninstall, or to one that reports failure, I need two more knobs on SampleSpec. The first is a Nothing behaviour, which RunUninstallWork treats as an early return. The second is an exitCode field, which defaults to 0 so existing specs don't change.

The exit code has to go into the command line. UninstallCommand gets a new parameter and adds "/exit=" only when the code is non-zero, so existing UninstallStrings stay the same. The uninstaller parses /exit and returns it from Run. HandOver passes it on to the %TEMP% copy, because with Handover that copy is the process that actually finishes. BehaviourName and ParseBehaviour also need to learn "nothing". Tests should check two things: that a Nothing sample leaves its entry, files and folder in place, and that the chosen non-zero exit code actually reaches the caller, both directly and through a handover.